Today the main contact window leaves much of the event and alarm work unwired. F5 (schedule an event), "Log completed event", View > Alarms, Setup > Alarm settings, the planning grid, double-clicking an event or choosing "Goto Event", and clicking the Call/Letter/Meeting/To-do status images either do nothing useful or say the feature is not available yet. Nothing checks alarms while the program runs. Clicking the database panel does not let you switch databases, and a first start never runs Quick Setup. All of these should work, so the scheduling side of the program can actually be used.

At present connectHandlers sends most of these widgets to a shared "later" handler, which shows the not-available message. That covers pnlDB and the four kind images through one ClickFilter loop, the popup's "Goto Event", and the grid's doubleClicked. In FormShow, the first-run test calls virgin::IsFirstRun and then runs an empty block marked as the Quick Setup call point. Nothing runs an alarm scan either. The window header has no slots for any of this, so that is where I start. I declare the event commands (SpeedButton5Click, SpeedButton21Click, Alarms1Click, Alarmsettings1Click, Planninggrid1Click, wwDBGrid1DblClick, imEventClick taking a kind string, DisplayTheEvent, openEventEditor), the database switch (OpenDBClick, gotoContactIn, enterOtherDatabase), and the two helpers that build the handover structs the add-event and remind windows need. Forward declarations keep the schedule headers out of the window header.

The alarm scan becomes an AlarmCheck object owned through a unique_ptr. It is created in the constructor with the alarm flags and given tblEventAlarm and tblSettings once openAllTables succeeds. I reset it explicitly in the destructor, before the cursors are torn down, so it never holds a table that is already gone. I prefer this to folding the scan into UpdateClock, because the comment calls it "driven by the clock" and keeping it in its own object makes it testable.

Quick Setup needs care. The wizard rebuilds the data folder's tables, so every open cursor has to let go first. runQuickSetup records which cursors were open, closes them, asks AlarmCheck to close its own, and afterwards reopens them in reverse order so masters come back before details. It runs only when the start is interactive. When exitDialogAllowed is false, nobody is there to answer the wizard, so it is skipped, and I widen that member's comment to say so. The splash window is deleted first so it does not cover the wizard. If the user cancels, quickSetupCancelled_ records it so that closing does not create the settings file, and the wizard comes back at the next start.

The kind images each get their own filter with "CALL", "LETTER", "MEETING" or "TO-DO", and pnlDB gets a filter that calls OpenDBClick. The grid also gets an event filter on the window itself, probably so Enter can act like a double click. One existing test triggered OpenDB to check the not-available box; since OpenDB now does real work, that test should use Import1 instead. Further tests should check that the kind images open the first open event or a new one, that the first-run wizard is skipped for self-ending starts, and that a cancel leaves the next start still counted as a first run.